In both the packaged-app panel and the orphan panel, the data a Flatpak or Snap app keeps in its home-folder data folder is listed under the generic "Support & containers" heading. That misnames it. Such sections should be headed "Flatpak data" or "Snap data", so users can tell whose data they are clearing.

Right now both panels title each section with LeftoverItem::rawValue(group), so the supportAndContainers group is always "Support & containers". That suits a bundle's Library folders but not a Flatpak's ~/.var/app/<id> or a Snap's ~/snap/<name>. I'll declare two rules beside rowBadge so they can be tested without widgets. The first maps a group and a packaging to a heading: only supportAndContainers changes, and only for flatpak or snap. Other groups and bundles keep their raw titles. The packaged panel already knows app_.packaging.

The orphan panel has no app, so the second rule judges an entry by its path. A parent named "snap" means Snap. A parent "app" inside ".var" means Flatpak. Trailing slashes have to be trimmed first. A test should pin down the tricky cases: a bare "app" parent, "~/.var/app" itself, and relative paths all stay bundle. Each orphan section takes the first entry's path, with bundle when a section has no entries.